When a raw image is rotated a quarter turn while its review window is developing it, the picture can end up turned twice. This happens when the development reads the file after the rotation is written but before the window hears of it. The shown picture should end at the file's actual rotation.

Today CReviewFormView::RotatePictures(clockwise) only passes a direction and whether to start to ReviewDevelopControl::Turn. Turn counts it in m_nTurnsAsked, and the next run applies that count as quarterTurns. The worker that handles file changes rotates the file first and only then tells the window. A development that opens the raw file in that gap already shows the new orientation, and the counted turn then rotates it a second time. A running tally of turns asked cannot detect this. For a raw file, the absolute rotation can be used instead. The frame reloads the EXIF data before it calls the view, so it can pass the raw file's rotation in degrees, or -1 when it is not raw or has no entry. The control can then compare that with the rotation the job's pictures were read at.

In this header, RotatePictures gains a defaulted fileRotation argument, so existing callers stay valid. The control work lives in the other files: Turn stores the rotation it is told. Launch and StartTurn take the quarters to make from the difference between the told rotation and the job's rotation, and fall back to the counted turns when either is unknown. ForgetTurns must also clear the stored rotation. Tests should pin down that a development which has read the already-turned file is not turned again, and that non-raw files keep the counted behaviour.